Each copy bench ends its run with the same hand-written tail. It prints the peak memory and, in some benches, the first logged failure, then closes both databases, removes the temporary folder and returns the exit status. These copies drift apart already: one bench never reports its first failure. The end of a run should behave the same in every bench and be written only once.

Right now every bench's main finishes the same way. It prints the ru_maxrss line with rssAntes and maxRssKb(). This bench also prints the front of MemoLogExecucao's lines as "first failure". Then it closes the oficial and contingencia databases, calls fs::remove_all on dir, ignoring the error_code, and returns 0 or 1 from ok. The other bench has the same sequence but skips the failure line. BancosDeCopia already owns the databases, the componentes and the folder. So the natural home for this tail is a method on it, encerra(ok, rssAntes), returning the exit status. That beats a free helper taking all those pieces as arguments.

With that in place, both mains lose their local oficial alias, which existed only for Close(). contingencia stays, because textsSent() is still read. Putting the failure print in the shared method means the bench that lacked it gains it. That is intended uniformity. It is harmless when the log is empty, since front() is guarded by the empty() check. Other benches that use BancosDeCopia probably repeat the tail too and should be checked.

A test should pin down three things. The exit code follows ok. The memory line keeps its exact text. The folder is gone after the run unless remove_all fails quietly.